The test registry lists "SideAvoidBaHeightWarningUsesPlacedShape" but has no test behind it, so nothing checks how a loaded block is judged next to the container's top corner castings. A block whose placed top only touches a casting edge can turn yellow (height warning) or purple (invalid placement), because it is judged as if its whole footprint reached its full height. I want a test that fixes the intended behaviour: judge the block by its placed units, while real overlaps, wall breaches, collisions, elevation and the door-height lookahead still warn or fail.

Today the registry entry for SideAvoidBaHeightWarningUsesPlacedShape points at nullptr, so the case never runs. The load's height rule, as its header describes qBaHeightOk, passes a block whose top is within the limit where it stands. Past that limit it fails above the usable height or when it reaches the door zone. Otherwise it passes only when the block's units clear every top corner that its footprint lies under. That rule reaches the user three ways: the warning text from checkStacks and qBaStacksOk, single placement validation through qBlockPlacementValid, and group validation through canNudgeToSide. I want one test that exercises all three on the same fixtures, so a coarse whole-block height check cannot come back in only one of them.

The fixture is a 420-wide by 1000-deep container spec with heights 180 and 200, topHeight 200, castings flagged at the middle and door but not the nose, installed as the only spec in theCtrSpecMaster. For the key case I first assert that s.sideValueAt on the block's rectangle is below the B's baseHeight. That proves the old whole-block comparison would have failed. Then the same block must be warning-free and valid both alone and as a group. Without that first assertion the test could pass for the wrong reason.

I add a small helper that clears baMap and inserts one Ba built from a B, positioned by BlockPos::fromRect with an elevation. Each scenario then judges one block alone. The collision case is the exception: there I add a second short Ba at its default position without clearing, to show that shape-aware clearance does not hide an overlap with another block. Short wrappers name the three judgements. For the group check I call canNudgeToSide with side 3, the door side in the header's numbering. Going by the wrapper's own comment, this is a one-millimetre move toward the door.

The negative cases matter most. A base shifted to x = -1 must fail placement, since it goes through the wall. A top offset of 29 instead of 30 is one millimetre of real corner overlap and must still warn and fail both validations. A two-unit tall stack over the full footprint must warn, while a single short unit stays clear. On the right-hand side, at x 120 to 420, the block must report xSide 1 and be judged by its own placed top: offset 0 clears, and offset 200 runs into the casting and warns. A tall block centred between the castings, and one shifted 20 mm in z behind the nose (where hcNose is 0), must stay clear.

Elevation needs coverage too. The clearing block raised by 1 must warn, since it passes the ceiling even though its top misses the casting. The short block at elevation 81 must warn, so the corner check has to add the base elevation. Last, I set lyDoor to 180 and hcDoor to 0 and place the block at z 850 to 950. The existing door-height lookahead must still warn for a narrow top there.

Other changes follow. The declaration goes into the test header, with a comment describing the sixteen checks. The registry entry gets the real function in place of nullptr. The test file also includes drawing/load_figures.h and edit/block_moves.h, probably because the warning and move/validation members are implemented there and the test needs their declarations. I still need to check that the implementation passes all of these cases.